The test suites wait on fake services, session logs and schedule observers with timeouts picked one by one: 5, 10 or 20 seconds. Each wait means only "this should never hang." On a slow or loaded machine such a wait can expire while the code under test is healthy, so tests fail at random. I want every "must not hang" wait to use one shared, generous bound. Any fake delay that exists to show a request was abandoned must stay clearly longer than that bound, so the tests still tell "abandoned" apart from "waited".

In the async service client tests, two cases make the fake service answer "slow" after a delay of 20s. They then wait up to 10s for the service to see that request. One case drops the client; the other calls Cancel. The 10s is not a property being tested. It only catches a hang, and it is an arbitrary local choice. Other test files make the same kind of choice with 5s and 20s. The project is moving all of these waits onto a shared bound, tamvik_test::kHang, which the other test files get from WaitUntil.h. I should check that this file includes that header too, directly or through its fixture.

The delay cannot stay at 20s once the wait uses kHang. The point of the delay is that a client which waited for the reply would take the whole of it. The stretch of the first test after client.reset() relies on that, and so, probably, does the cancel test. If kHang equals or exceeds 20s, a client that wrongly waits could finish inside the hang bound, and the tests would stop telling the two apart. So I am raising replyDelay to two minutes, well beyond any sensible hang bound. The FakeService stop test makes the same move with a ten-minute delay. Picking a multiple of kHang would tie the two values together in a way that is harder to read. A fixed large value is plain and clearly long enough.

The cost is small. When the code works, the delay is never served: the client abandons the request and Stop ends the fake's delays. I still need to check that the assertion after client.reset() compares elapsed time against a bound that stays well below two minutes. I also need to check that fixture teardown does not sit out the full delay when the fake is stopped.